The game state is inconsistent in how it is named. Catalogue tables such as ItemTypes and MonsterTypes sit loose on the Game object next to live tables like Items and Players. Struct fields mix PascalCase (Name, SightRange, SoundID) with camelCase elsewhere. The wanted outcome is consistent camelCase member names across the model, with the item and monster catalogues grouped together on the game. Loading, dumping and tests should keep behaving exactly as before. This makes the code easier to read and extend without guessing at names.

The monster catalogue loader reads monster.ini and builds an item lookup bounded by g.ItemTypes.ubound(). If the file reports a size, it erases g.MonsterTypes. If the file is usable, it redims the table to file.highest. It then fills each MonsterInfo entry from the parsed fields: Name, Image, Level, Life, Stamina, SightRange, Melee, DeadItem, SoundID. Nothing in this is wrong in behaviour. The trouble is that the field and table names follow an older PascalCase convention, while the rest of the model is moving to camelCase and grouping static definitions under a catalogue.

I am doing a pure rename and not, say, adding accessor wrappers or aliases. Aliases would leave two vocabularies living side by side, which is the confusion I want gone. Here that means pointing the loader at g.catalogue.items and g.catalogue.monsters and using the lowercase MonsterInfo members. SoundID becomes soundId, not soundID, to match nextLevelXp and the other acronyms. The casts, the erase and redim conditions, and the INI key strings such as "SIGHTRANGE" stay unchanged, because the file format must not move. The same holds for the JSON keys in the state dump, which keep their old capitalised spellings.

Every user of these members has to follow: the state dump, the Player and Item structs, and the catalogue tests. Other uses across the project probably need the same sweep, and the compiler will flag any I miss. The tests should pin down that the loaded catalogue contents, the ubound values, and the missing-file reporting are identical after the rename. The existing entry-string comparisons and the missing-file test already cover this.